When writing an image file fails, for example because the disk is full, the error is often unhelpful. It reports a generic failure from the save file instead of the real reason the write failed. Users need the actual cause in the "cannot write <path>" message, and a failed write must still leave the old file untouched.

Right now writeImageFile opens a QSaveFile in ordinary buffered WriteOnly mode. For binary it checks that write returns the full size. For record formats it hands the file to writeRecordFile. If anything fails it calls cancelWriting and reports either the reason from writeRecordFile or file.errorString(). Because the device is buffered, a full disk often does not surface at the write that caused it. The short or failed write happens later, during flush or commit, and errorString then describes that step, not why the data did not fit. For binary output the single write only compares a byte count, so a partial write shows up as a count that does not add up.

For binary I plan to use writeFileAtomically from core/base/fileaccess. It probably already keeps the whole-file-or-nothing guarantee and fills in a reason, which saves me a second atomic writer here. That needs checking. For record formats I still want QSaveFile, but opened Unbuffered, so each write from the record writer reaches the disk at once and its error string belongs to that write. The record writer's flush has to keep retrying short writes rather than failing on a count mismatch, so a full disk ends as a write returning zero or less, and that write carries the reason. If writeRecordFile gives no reason, I fall back to errorString. I drop the explicit cancelWriting and rely on QSaveFile discarding the temporary file when it is destroyed without commit; that is probably fine, but I should confirm it. Tests should check that a failed write leaves the old file intact, and that the message includes the path together with a non-empty reason.